The test sources do not match the project's formatter configuration. In the ShippedRules test, two EXPECT_EQ calls are wrapped differently from how the formatter would lay them out, and other sources have the same drift in keyword tables, comment alignment and long assertions. A format check or a plain formatting pass therefore produces unrelated noise in every later change. Bring these files to the formatter's canonical layout with no change in behaviour.

Only layout is off in ShippedRules.RowsBelongTogether. The ExportPart/ExportCommand check breaks its `.ToLong()` and the `0` argument onto separate lines, even though the whole One(...).ToLong() expression fits on one continuation line after `EXPECT_EQ(`. The other case goes the opposite way: the Sum([Size])>8 check runs past the column limit on a single line. The other files show the same pattern. Short functions are spread over several lines, keyword arrays are hand-aligned into uneven columns, and trailing comments are padded too far. This looks like code that was written by hand or formatted with different settings.

I will let the formatter decide each layout and will not adjust wrapping by hand. That way a later run does not undo my edits. The first call moves its argument list to an indented line, and the second keeps the query on the first line and moves `0` to a continuation aligned under the opening argument. The SQL strings, the expected zeros and the test logic must stay exactly the same, so I compare each query text before and after. The formatter should not split or join adjacent string literals in the long JOIN query, and I confirm that it leaves that query alone. The tests already cover the behaviour, so no new test is needed. Building and rerunning the suite, then confirming that a second formatter pass makes no further edits, is enough.